Several C++ sources no longer match the project's formatting style. This includes the relay benchmarks, the stream and path headers, and the relay tests. Many lines run past the column limit: long lambda headers, aggregate initializers, and chained calls. That means a clang-format check (or a developer running the formatter) produces churn in files nobody meant to touch. Those files should be brought into line with the formatter's output so the check is clean and later diffs show only real changes. No behaviour, benchmark, test expectation or message text should change.

The benchmark file measures relay latency in several ways: through `talvo_api_request`, through libcurl with a signed request, through streaming, and through the frame cutter at two frame sizes. It records per-iteration microseconds and reports p50 and p99 counters. The logic is fine. The problem is layout. A number of statements sit on a single line that is well past the width the rest of the code respects, probably a 100-column limit judging by how the formatter wraps elsewhere. Examples are the `at` lambda in `report_percentiles`, the header loop in `curl_send`, the `micros.push_back(std::chrono::duration<...>(...).count())` calls, the `TalvoApiRequest` initializers, and the `StreamSink`/`FrameHandler` lambda declarations.

Sibling files have drifted the same way: the stream header's `kStreamDeliveryFailed` and `relay_stream_events` declaration, the path-validation constants, the method check in `is_get_in_any_case`, `parent_segment`, and several test tables. So this is a repository-wide reformat rather than a fix local to the benchmarks.

I want the exact output the formatter produces, not hand-wrapping to some layout I like better. Hand-wrapping would only be undone by the next format run. That means accepting its choices even where they look slightly odd. One example is breaking `.count()` onto its own line after the duration expression. Another is putting the lambda of a `const StreamSink counting =` declaration on the next line with a continuation indent. Short one-liners the formatter allows, like `BM_Cutter4KiBFrames`, stay on one line. `BM_CutterOneMiBFrames` no longer fits, so its body moves into a block. I also won't take the chance to rename, reorder or tidy anything else. A pure formatting pass is only easy to review if nothing else is in it.

The edge cases are where wrapping could change meaning. In this file, none of the string literals get split, so no text moves. In the test files, long expected-message literals are broken into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings must still read byte-for-byte the same. That matters most for escapes like `\xc3` that sit next to a split point, where a following hex-looking character could otherwise change the escape. The `cases[]` table in the unterminated-frame test also carries a trailing comment that the formatter now spreads over two lines. That comment has to stay attached to the `{"\n\r", false, false}` entry it explains.

Other than the formatting, nothing else should need to change. Function signatures, the `BENCHMARK(...)` registrations with their units, iteration counts and `UseRealTime`, the curl options, and the counters all stay as they are. The project probably has a format configuration that all of this follows; I should confirm the pass uses that configuration and not a local default, or the files will churn again.

For verification there is no new behaviour to pin down. What matters is that the build still compiles and that the existing relay and path tests pass unchanged, with the split literals in particular still matching the messages the code emits. The benchmarks should still register and run. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance test for this task.